When a page connects over the WebSocket while the game or shot clock is running, it gets the board state as it was when last set. It does not get the state as it stands at that moment. A page that joins late therefore shows a clock that is behind by however long has passed since the last update. State pushes that happen without a fresh set have the same staleness. Every client should get running clocks as they read at the time of sending.

Today `setState` stores the state and builds `m_body` from it once. Both `sendState` and `acceptClients` send that cached body unchanged. Pages draw a running clock from its remaining time at the message's monotonic time, so a body built earlier carries an old `monotonicMs` and an old `remaining`. A new client joining 700 ms after the last set would show the clock 700 ms behind. My fix records when the state was set on the server's own clock, `m_nowMs`, and builds the body at send time. I would rather not re-stamp the state periodically: that would force resends or timer work just to keep the cache fresh.

When no time has passed, or no clock runs, I return the cached `m_body` unchanged, which keeps the common case cheap. Otherwise I copy the state, advance `monotonicMs` by the elapsed time, and subtract the elapsed ticks from each running clock's `remaining`. I clamp at zero so a clock never goes negative. The `m_sent`/`changedBeyondTime` comparison still uses the raw state, so which changes trigger a send stays the same. The server needs an injectable time source. The test should construct `StateServer` with `m_time` and advance `m_now` by 700 before connecting. It should expect `monotonicMs` moved by 700 and the game clock reduced accordingly. The existing only-changes test needs the same time source.